It is hard to tell from across the room whose turn it is: the only sign is the small turn clock standing at the seat, and the table itself carries no mark at all. The seat whose turn it is should stand out plainly. Its name plate (portrait and name) should be lit in a warm colour with dark letters against the blue table. The mark should move cleanly from seat to seat and survive a full repaint. Clearing it should leave no trace. After a full repaint, the clock should also stand at its proper place for the table's present size.

Right now `ShowTurnHighlight` and `ClearTurnHighlight` on `TableCanvas` are empty. The comment above them says the clock at the seat shows the turn and the table needs no mark. `PaintSeatInfo` draws the portrait and then `DrawName`, which always uses a white pen. `PaintTable` runs the painters in a fixed order and never touches the turn clock, so after a resize the clock can stay where the old anchors put it.

I want the mark inside the persistent picture, not drawn in `DrawOverlays`. If `PaintSeatInfo` knows which chair is lit, any repaint of that seat keeps the plate, including a full repaint. That means I keep the lit chair as state on the canvas, starting at `rules::kTableNoChair`. When the seat is lit, `PaintSeatInfo` first fills the plate rectangle with a warm yellow, then draws the portrait, then the name in dark brown. `DrawName` takes the colour as a parameter instead of hard-coding white. An overlay would need its own bookkeeping and would sit above the discard picture in the wrong layer.

The plate rectangle needs care because it must fit the seat without spilling. For the top and bottom seats, it runs from one pixel outside the 32-pixel portrait to just past the name's measured advance, and it reaches one pixel above and below the portrait. For the side seats, the name is broken into lines by `BreakSideName`. There the plate spans the wider of the portrait and the widest line, and reaches down to the last line. I cap its bottom at 78 pixels below the portrait's top so it ends above the ready-hand mark and the side-bet flag. Either way, I intersect the plate with the table's inner area so it never paints over the border. The rectangle is public so a test can probe its pixels.

To move the mark, I exchange the lit chair. If the previous chair differs, I repaint its plate, then repaint the new one. Repainting means erasing the plate rectangle back to the table background and calling `PaintSeatInfo`. Clearing works the same way, with no chair as the new value. An invalid chair passed to `ShowTurnHighlight` just clears. `RepaintSeatPlate` returns early for a non-chair, so the first highlight, with no previous chair, is harmless. One risk needs a look: if a seat's name changes while it is lit, the old plate may be wider than the new one. The session's wipe-then-repaint of seats probably covers that, but I should check it against the plate's extent.

Two smaller pieces come along. `PaintTable` gets a step that moves a shown clock to `ClockPlaceForTag` for its tag, using the current anchors. I also count painter calls in `Changed`, and `NotifyChanged` goes straight to the handler without counting. That way the discard animation can probably tell whether the picture itself changed while it ran, and avoid restoring a stale table. That behaviour lives in the display code and needs its own check.

A test should light chair 1 and compare the widget against a golden image. It should check that a corner of that plate has the lit colour. After moving the highlight to chair 2, the first plate's area should match the unlit picture exactly, and the top plate should be lit. A full repaint should keep the lit plate. Clearing should return the whole picture to the unlit one pixel for pixel, which proves the erase leaves no trace.